The link matcher only vectorises when the whole build targets SSE2, and even then it stops at 16-byte compares. A binary built for baseline x86-64 never uses AVX2 on machines that have it. Every search also starts with a full 64-byte step, even though on dense pages the next literal is usually a few bytes away. I want the matcher to pick the widest search the running CPU supports, and to let callers cap that width. Tests must then be able to run every width and confirm that each one returns exactly the same links.

Today the search for each literal is chosen at compile time. Under __SSE2__, Find walks the page 64 bytes a step using four 16-byte loads. Each load is compared at the literal's first and last byte, plus the middle byte for three-byte literals, and separately against NUL. Only a step with some hit goes into the bit-by-bit resolution. Without __SSE2__, Find is FindBytewise. LinkMatcher::Next chains four Find calls over Query, ValueStart, ValueEnd and Close. Nothing consults the CPU at run time.

The cause is that the choice is made by the compiler. Building the whole file with -mavx2 would fault on CPUs without it, so AVX2 has to sit in functions marked with target("avx2"), and something has to decide at run time which one to call. I'll put each search in its own struct: Sse2, Avx2, and Bytewise. Each exposes a templated Find. NextMatch becomes a template over the search, marked always_inline, so that NextAvx2, which carries the avx2 target attribute, gets all four searches inlined under that target. The constructor stores a function pointer once, so Next costs one indirect call. HasAvx2 caches __builtin_cpu_supports("avx2") in a static. On x86-64, SSE2 is always present, so width 16 needs no check. Elsewhere only the bytewise search exists. The constructor gains a max_width argument: 32 or more plus AVX2 selects the 256-bit path, 16 or more selects SSE2, and anything less selects bytewise. This also lets tests force each path on one machine.

The hit-resolution logic from the old loop becomes Settle, shared by both vector widths and always_inline. It walks candidate bits in page order. It stops if the lowest NUL bit comes before the current candidate. It returns the first candidate that passes StartsAt, which is skipped when kSize is 3 or less because every byte was already compared. Otherwise it reports true only if a NUL was seen. Returning the answer through an out parameter lets a caller tell "decided, nothing found" apart from "keep going".

Before the 64-byte loop, each Find makes one probe of its vector width, 16 or 32 bytes. On dense pages this answers most searches without touching a full step. The AVX2 step is two 32-byte blocks, which keeps the single-branch fast path.

Edge cases stay as before. A block reads kSize - 1 bytes past its end, so both the probe and the loop require end - p to be at least their width plus kOver. Whatever is left goes to FindBytewise. Candidate and NUL bits must line up with the same base p. The shift of the second 32-bit mask by 32 has to happen on a uint64_t, which Bits returns. A NUL at the same offset as a candidate must not block that candidate, which the strict less-than in Settle keeps. The header needs the new constructor parameter, the next_ member, and a widest-width constant. ForEachLink probably needs to pass the widest width, and that still needs a look.

Tests should run every case over the widest width, 16 and 1, and require identical output. Each width must also agree with the PCRE2 reference on random pages, on longer pages, and at every offset and length. The offset and length test is the one that exercises the probe boundaries and the bytewise tail.